Plain struct data members in the project do not follow one naming style. Some, like the kind catalogue's keepsTime and radioItem, the band mix weights, the child result's exit code and the test draw recorders, use camelCase. Others use snake_case, and class members carry an F prefix. Members should follow a single, consistent naming convention so the code reads uniformly.

The kind catalogue entry TKindInfo has a field keepsTime that records whether the running time carries on from block to block or starts again at 0 after every block, as the noises do. This synthesis test reads that field to decide its expected time after a block. It expects 2.0 plus 8192/48000 when the kind keeps its time and 0.0 when it does not. Since I am renaming the struct members to snake_case, keepsTime becomes keeps_time and radioItem becomes radio_item. Every reader of those fields has to follow: this test, the generator's Generate, and the operator-control tests.

This is a pure rename, so the test's logic and its expectations stay as they are. The local variable keepsTime inside Generate can keep its name, because only member fields are in scope for this rename. No new test is needed. The build itself shows whether any reader was missed.